Transcoding jobs do not reliably get their stream output settings. Stock libVLC 3 ignores the instance's --sout argument, and a kept engine instance still carries the previous job's chain. Each job should transcode with its own chain and should also be able to pass per-media options such as a subtitle file.

Today OpenForTranscoding passes soutOption only to EnsureInstance, together with "--no-ignore-config" and "--media-library". The header comment already warns that an existing instance is kept whatever its options, so a second job inherits the first job's chain. Stock libVLC 3 players probably do not take the stream output from the instance arguments at all. Rebuilding the instance on every job would cost more and would undo the keep-instance design. The better fix is to also put the chain on the medium as a media option. If soutOption starts with "--", I turn it into ":sout=..." by replacing the prefix with a colon. Then I add the caller's mediaOptions, which gives the subtitle page a way to pass ":sub-file=<path>".

For this, PlayerRequest gets an optional pointer to the options, null by default, so OpenMediaFile and the other callers stay as they are. CreatePlayer adds each option after the media is created and before the player is made, but only if libvlc_media_add_option was resolved. The new mediaOptions parameter defaults to empty, so existing callers still compile. Tests should check three things: a kept instance gets the new chain for a second job, a sout string without the "--" prefix adds no chain option, and extra options reach the medium in order after the chain.